When the installer or uninstaller runs, nothing records what it actually did on disk. We want each run to keep a tally of the files it creates and removes, so the outcome can be reported and checked. Start Menu shortcut creation and removal have to be part of that tally.

In this file, `RemoveZunaOrZDKFiles` walks the shortcut names, builds each path with `shortcutPath`, and calls `DeleteFileA`. On failure it logs, and on success it does nothing, so a run that removes shortcuts leaves no record of it. `CreateShortCutItem` returns 1 after the shell link's `Save` succeeds, again without recording anything. The rest of the installer code is being wired to a shared per-run tally, `RunResult::instance()`, so these two places need to report to it as well.

I add the record only on the success path. For deletion, that means an else branch next to the existing failure log. For creation, it goes after the `Save` check and before returning 1. Failures stay logged and uncounted, and the return values stay the same. A shortcut is a .lnk file, so I count it as a file and not as a link. A test should create and then remove a shortcut and expect exactly one created and one removed. A failed `DeleteFileA` should count nothing.